The module-cycle leak test, which loads, plugs, creates a device, captures, removes it, unplugs and unloads the module many times, only works on Linux. It counts entries under /proc, reads resident size from /proc/self/statm and asks glibc's mallinfo2 for heap use. It should also build and give meaningful results on Windows. It should also catch thread-local storage keys that a module takes and never gives back, which a repeated load and unload would exhaust. The heap limit should allow for the small amount a runtime legitimately keeps on each load, and the test should report every measured figure so that a failure can be diagnosed.

Today each `Snapshot` fills its own fields as it is built. `EntriesIn` walks `/proc/self/fd` for descriptors and `/proc/self/task` for threads with `std::filesystem::directory_iterator`. `ResidentKilobytes` reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)`. The heap figure is `mallinfo2().uordblks`. Because of this the file includes `malloc.h`, `unistd.h`, `<filesystem>` and `<fstream>`. Every one of those calls is Linux- or glibc-specific, so the test cannot build elsewhere, and the rest of the work to make the tests build on Windows leaves this one behind.

I don't want to fill the test with `#ifdef` blocks. The measuring belongs in a small shared piece, `process_footprint.h`, which exposes a `ProcessFootprint` value and a `MeasureProcess()` function with one implementation per platform. `Snapshot` then holds `ProcessFootprint process = MeasureProcess()` next to the existing `HostFootprint host`. The test body reads `was` and `is` from the two snapshots and never needs to know where the numbers come from. Other tests can probably reuse the same header later.

I'm renaming descriptors to `handles`, because on Windows the leaked resource is a kernel handle, not a file descriptor. `threads` stays. I'm adding `freeThreadKeys`. A module that allocates a thread-local key on load and forgets it on unload leaks nothing a heap counter would see, yet after enough cycles key allocation fails. Comparing the number of keys still available before and after catches that directly. How the count is taken needs care in the implementation: if it probes by allocating keys, it must free every one, or the measurement itself disturbs the next snapshot. `residentKb` and `heapBytes` keep their meaning: resident size in kilobytes and heap bytes in use.

The heap bound needs adjusting. It was `1024L * cycles`, justified by the host keeping each registered type for the life of the process. On some platforms the module's runtime may also keep a little of its own memory on each load, which says nothing about the module's device or capture paths. So the bound becomes `(1024L + kRuntimeHeapBytesPerLoad) * cycles`, with the constant defined per platform in the new header, probably zero where nothing extra is kept. The comment has to say so. A real per-device or per-capture leak, such as a 90 kB image or a socket's buffers, is still far above the bound.

The rest of the structure stays as it is. The `UnderValgrind()` early return still skips the memory checks. The resident check still sits under `#ifndef VDM_SANITIZED`, because the sanitizers quarantine freed memory. It still compares resident growth against heap growth plus `2L << 20` bytes of allocator slack. Only the field access changes, from `after.residentKb` and `before.residentKb` to `is.residentKb` and `was.residentKb`. The printed summary grows to show handles, threads and free thread-local keys before and after, along with resident size and heap, so a failing run shows what moved without a rerun.

The test should require handles, threads, free thread-local keys and the host's footprint to be exactly equal before and after the cycles. Heap growth must stay under the per-cycle bound and resident growth under heap growth plus slack. I also need to check that `process_footprint.h` has a Windows implementation. On Windows, heap use should come from the process heap, not glibc.